The merge API carries a lock-wait: every merge runner receives one and passes it on, and the job can report a one-time "Waiting" event when another merge holds the work folders. Nothing in the save flow needs this any more. Every custom runner, including those in the save-flow tests, has to accept and forward an argument it never uses itself. Merge runners should take only the request, the work folders, progress and a stop token, and the job should report only progress and the finish. Saving, progress reporting, failure messages and cancelling must keep behaving as they do now.

In this test file, runners are written in four places and all of them carry the lock-wait. HeldMerge::Function returns a runner that pauses at a chosen progress count, and the tests failedMergeSaysSo, progressArrivesInOrderAndEndsAtTheTotal and cancelInsideOneLargeBlock each install their own runner through SetMergeRunner. Each takes a trailing `const LockWait& wait` and does nothing with it except pass it on, either to RunMergeRequest or to the held runner. The only work these runners do themselves is wrapping progress, applying a fault plan, or measuring bytes written.

The need comes from the merge layer. The MergeRunner alias no longer has the LockWait parameter. RunMergeRequest loses it, and so does its call to RunMergePlan. MergeEvents no longer has Waiting, and MergeJob::Start stops building a LockWait from that callback. MergeRunner is a std::function of a fixed signature, so every lambda here must drop the parameter, and every call forwarding to RunMergeRequest or to `held` must stop passing it. Until that happens this file does not compile.

I could keep the runners' shape by giving them a LockWait parameter they ignore, or by defaulting it. That would keep the idea alive in the test code after the API has dropped it, and the lambdas would no longer match the alias anyway. Dropping the parameter everywhere is the direct match. In the progress test the lambda's parameter list gets re-wrapped; its body stays the same except that the call to RunMergeRequest no longer passes wait.

Nothing else in the runners' behaviour should move. HeldMerge still calls progress, holds once at m_at, and waits on m_released with the stop token for at most ten seconds. The fault-plan runner still scopes ScopedFaultPlan around the merge. The cancel test still measures ThreadBytesWritten inside a scope guard around the held runner. Beyond this file, the other runners written against the old signature need the same edit, including the MergeJob StopCancels test and the CancelTest runner. Whatever code in the form or shell handled a Waiting event, probably by showing a status, still needs a look so that nothing refers to the removed member.

The existing tests are the check, and they should pass unchanged in what they assert. A failed merge still shows "  Save failed!" and leaves the good file's bytes alone. Progress still arrives in order, ends at the total, and is reported many times during a slow merge. Cancelling inside one large block still stops the merge and keeps the measured bytes written in check. If any of them changes outcome, the lock-wait was doing more than being passed through, and I would need to look at RunMergePlan before going further.